Pressing Alt+L, or choosing Lock from the tray menu, does nothing once the chosen camera is unplugged or unusable. The menu item is greyed out and the hotkey is silently ignored, so a user who presses Alt+L and walks away leaves the session open. Locking on request should work whenever there is an enrolled face model to protect, even with the camera gone; the password then opens the screen. Without a model, the item should stay greyed out and the hotkey should stay ignored.

The tray icon currently gates both the Lock menu entry and the WM_HOTKEY handler on host.core().isReadyToAuthenticate(). That readiness probably includes having a working camera. So when the camera disappears, the menu greys Lock out and the hotkey branch never reaches host.lockSession(false). The session-level lock is being changed so that a lock without a camera still goes to Locked after warning "The camera isn't available anymore". It leaves unlocking to the password. That fix is wasted if the tray never forwards the request. The tray therefore has to ask a narrower question: is a lock worth offering at all? I want that to be a host call, lockOffered(), used by both CreatePopupMenu and handleMessage. It should depend on whether an enrolled model exists, not on camera readiness.

In the tray tests, the fake app needs a model flag that its lockOffered answer follows. The menu test should set app().model = false explicitly rather than rely on a default, and its comment should say the item is greyed because there is no model, not no camera. The window-procedure test already checks that Alt+L while not ready returns 1, does not log "Event: Hotkey Alt+L received" and starts no unlock. That stays as is, with model forced to false.

I'll extend the same test for the positive case. With app().model set to true, a fresh popup menu must have ID_LOCK enabled, and I delete the menu afterwards. The same WM_HOTKEY message must then log "Event: Hotkey Alt+L received" and bring unlockStarted to 1. Together those pin down that the menu and the hotkey follow the same condition and that the hotkey really triggers the lock. Whether the camera is present is left to the session tests and the end-to-end Alt+L test with the camera unplugged.